On a busy machine the window tests flake around the display lock's 100 ms timer. The event loop can deliver the tick on its own after a window wait or a dialog, before the test means it to come. Tests that expect the lock to still be held then fail, or they quietly test the wrong case. The driver needs one dependable way to pass the tick, and a way to keep the lock held while a test checks behaviour under it.

Today WindowDriver has two methods. LetTheTimerTick asserts that Timer1 is active with a 100 ms interval and then calls Timer1Timer. LetTheTimerTickIfItHasNot is used under a real X server: if the timer already fired, it only checks that DisplayLock is off. The strict version breaks wherever an event loop has let the tick come already. The new settings test loops through Apply, Save and language switches, and each of those opens a dialog, so it needs the tolerant behaviour. I'll fold the two into one LetTheTimerTick and switch the X11 caller over to it.

The input-workflow test has the opposite problem. Before the tick it wants the lock still held, but focus changes run the event loop, and the timer can fire in the middle of the test. So I'll add HoldTheLock. It stops Timer1 and records whether DisplayLock was still on, and LetTheTimerTick then honours that recorded flag even though the timer is inactive. If the tick has already come, HoldTheLock returns false and the test skips rather than asserting on an unlocked display. I'll mark it nodiscard so no caller ignores that result. A test should check that values on show stay unchanged across repeated ticks.